When a folder is expanded into documents, its files are taken in whatever order readdir returns them. That order is arbitrary on Linux file systems. Bates numbers follow this list, so the same folder can be numbered differently from one machine or run to the next. It also does not match what users on a case-insensitive file system would see. Within each folder, documents should come in a stable, case-insensitive name order: "_b" after "A", "a.pdf" before "a1.pdf". Names that differ only in case should still have a fixed order. Cancelling should keep working while entries are processed.

Right now FolderSearch reads a directory with readdir and calls AddEntry for each dirent as soon as it arrives. AddEntry skips "." and "..". It fstatat's anything typed as a directory, link or unknown, so it can queue real folders. Everything else that has a document extension goes to AddFile. The order of the list is therefore the file system's order, and readdir promises nothing about that. Since Bates numbers are assigned along the list, numbering depends on hash or inode layout and is not on any rule the user can predict.

My plan is to collect the names first and then sort them. While reading, I keep the name and d_type of each entry in a small Entry struct, dropping "." and ".." at that point. After the read loop I sort the entries, then run AddEntry over the sorted vector, still on the same open directory fd. AddEntry now takes an Entry and not a dirent, and it uses entry.name.c_str() for fstatat. I check IsCanceled in the second loop too, because a large folder could otherwise ignore a cancel while files are being added.

The order should match a case-insensitive listing: compare by UTF-16 code units after upper-casing each unit. That is why "_" (0x5F) sorts after "A" (0x41), since lowercase letters become uppercase before comparing. It is also why "a.pdf" comes before "a1.pdf", because '.' is below '1'. A locale collator or QString::compare with Qt::CaseInsensitive looks like an option, but those fold to lower case or apply locale rules, and would put "_b" in a different place. So I build a key per entry: convert the name through PathText to a std::u16string, then map each unit with QChar::toUpper. If the upper case came out above 0xFFFF, I keep the original unit. Surrogate halves pass through untouched, so they compare raw. Names that differ only in case get equal keys. For those I fall back to comparing the original byte strings, which keeps the result deterministic. Sorting pairs of key and index, then moving the entries into a new vector, avoids converting names again inside the comparator.

Edge cases: names that are not valid UTF-8 depend on how PathText decodes them. The byte tiebreak still gives them a total order. Subfolders are queued in sorted order as well, so the order in which folders are visited also becomes stable. That is probably desirable, but it is worth checking that expand_folders callers expect it. The headers need utility and vector.

Tests should pin these down: "A" before "_b"; "a.pdf" before "a1.pdf"; case-only twins come out in byte order ("A.pdf" before "a.pdf"); and a listing created in scrambled order comes back sorted. A cancel during the add phase should stop adding files.